A raw ICMP socket waiting on a quiet host does not get its identifier filter until a datagram that is not its answer has arrived. Until then it is woken for, and reads, other clients' echo traffic; on the loopback that means their requests as well as their replies. I want a waiting socket to read none of other clients' datagrams, while an answer that is already queued is still picked up without first paying the filter's setup cost. A concurrent loopback test should see the waiting check read zero datagrams and the fifty other exchanges finish quickly.

Today the raw IPv4 path in ReceiveIntoBuffer goes straight to ReceiveDatagram with the full timeout. WaitReply calls FilterOthers only after DecodeReply rejects a datagram. The reasoning was that compiling the classic BPF program costs more than reading one datagram, and most sockets get their answer first. But the first foreign datagram is always read, and on the loopback the socket also sees other clients' echo requests, so waking for someone else's traffic is the normal case, not a rare one. The trigger is also late: by the time the filter is attached, the socket has already paid for at least one wasted wake-up.

A better moment to decide is whether the socket has to wait at all. An answer from a near host, especially the loopback, is often queued before the send returns. So while FIdentifierFiltered is still false, I do one receive with MSG_DONTWAIT. If it returns data, or fails with anything other than NetErrWouldBlock, I hand that result back unchanged, and WaitReply's CheckSocketResult and DecodeReply judge it as before. Only on would-block do I call FilterOthers and then wait in ReceiveDatagram. A foreign datagram found by that quick look simply makes WaitReply loop, and the next call looks again, so the FilterOthers call after DecodeReply in WaitReply is no longer needed. I am assuming FilterOthers sets FIdentifierFiltered; that needs a check. The quick look costs no time, so the deadline arithmetic in WaitReply stays as it is.

ReceiveMessage, which serves raw IPv6, needs the same treatment; datagram sockets are excluded. When Look is true, I skip WaitReadable. The recvmsg there must then actually be non-blocking in that case, which I still need to confirm. On EAGAIN I attach the filter and continue, so the next pass waits normally. I capture errno before that test so that other failures still reach ReadErrorQueue: an ICMP error about our request still surfaces through the error queue. I also rewrite the block comment about filtering by identifier so it describes the new trigger.

The loopback test should wait until the waiting socket exists and has a nonzero filter length before it starts fifty exchanges against 127.0.0.1. It should then pin that all fifty are answered in under 1000 ms, that the waiting check times out, and that it read exactly zero datagrams.